When a session is invalidated, the invalidation report can reach the delegate before the completion of a task that was cancelled while still suspended. This happens, for example, when a suspended task is cancelled on another thread as the session is being invalidated. The delegate should always hear about every ending task first and the session's invalidation last, exactly once.

Today the session counts only resumed tasks in `running_`. A suspended task that is cancelled goes through `complete` with `started` false, so its delivery is never counted. `invalidate` reports at once whenever `running_` is zero. So if `cancel()` on a suspended task has set `canceling` and dropped its lock but not yet queued its delivery, `invalidate` on another thread can queue the report first. The deliveries that `invalidate` itself triggers through `task->cancel()` do not race the report, because `invalidate` queues the report only after those cancellations are queued.

I will count every task whose end is on its way, whether it starts or is cancelled before it started, and rename the hook to `taskWillEnd`. It always increments the count and returns whether the session still takes tasks. With that, `complete` no longer needs the `started` flag, and every delivery ends with `taskDidEnd`. `invalidate` holds one count of its own while it queues the cancellations. It then releases that count on the delegate queue, so the report can only follow them.

A session with no tasks still drops to zero there and reports once. `invalidationReported_` keeps a later `resume()` from reporting a second time.

A test should race cancelling a suspended task against `finishTasksAndInvalidate` and require the task's completion before `didBecomeInvalid`. A second test should check a bare invalidation still reports exactly once.